The processor reports having an editor only when an editor factory is passed in, so headless builds and tests report none. hasEditor should always report that the plug-in offers a window, and stay consistent however the processor is constructed.

Right now hasEditor returns whether editorFactory is non-null. So the processor's answer depends on how it was built. The plug-in target passes a factory, but headless programs and tests construct it without one and report no editor. That makes hasEditor describe the wiring rather than the plug-in. I want hasEditor to state what the plug-in offers, so it returns true unconditionally. createEditor keeps handing back nullptr when there is no factory. The header comment says that without a factory the processor has no editor, and I update that comment to say JUCE's hosting accepts a null editor.

The identity test should expect hasEditor to be true alongside the other host-facing answers. In the window test I drop the two hasEditor checks, because they would no longer tell the two cases apart. What that test still pins down is that createEditor returns nullptr when headless and calls the factory with the right processor.